Invoice totals are worked out against the global database connection. Tests and callers that hold their own database handle cannot aim the calculation at that handle. The order-total helper already takes a database, but the invoice-total lookup does not. I want the invoice totals lookup to take the database explicitly, as its siblings do. The result string and its format stay the same.

At present, refdata::GetInvoiceTotals(invoiceNumber) reaches through core's gDB to open a recordset over Inv_Items, which gives the line amounts and VAT. GetOrderTotals and OrderOwed in the same file already take a db::Database&. A thin overload of GetOrderTotals still forwards to *gDB, and that overload is the only other reason the file needs core/globals.h. I want GetInvoiceTotals to take db::Database& d as its first parameter and query through d.OpenRecordset, with the counting and summing unchanged. I will also drop the gDB-forwarding GetOrderTotals overload, along with the globals include and the using directive. I could keep a gDB overload of GetInvoiceTotals for convenience, but that leaves the hidden global dependency in place. An explicit parameter makes every caller choose its database.

Every caller has to change. frmPrnInv::LoadPrnInvList passes *gDB explicitly. The tests pass their fixture's db(): the re-invoicing sites test, the invoice browser tests and the demo output test. Callers of the removed GetOrderTotals overload need a look too. The tests pin the unchanged "count;gross;net;vat" output, including "0;0.00;0.00;0.00" for an invoice with no items, and they run on both backends.